When the codec library refuses an encoder's settings, or the container refuses a codec, the error the user sees is only the engine's generic text, such as "maybe incorrect parameters such as bit_rate, rate, width or height". The library's own reason is lost. Examples are a sample rate that adpcm_swf cannot take or a picture size that H.263 does not allow. The error should end with the library's reason, in the form "Reason (codec or format): …", so the user knows what to change.

Today OpenEncoders throws the fixed "Error while opening encoder for output stream … Please check error log message…" text when avcodec_open2 fails. OpenDecoders does the same with its own fixed text. The header write gives "Could not write header for output file #0 (incorrect codec parameters ?)". The library logs its real complaint ("Sample rate must be 11025, 22050 or 44100", "Could not find tag for codec adpcm_swf"), but that text never reaches the exception. My plan is to capture the last error the library logs and attach it after the engine's message as ". Reason (name): text". I clear it with ForgetLibraryError before each call that can fail, so a stale message from an earlier stream or task is never attached to an unrelated failure. The engine's own wording stays in front unchanged, because existing reports and tests match on its prefix.

The encoder, decoder and header-writing paths all need WithLibraryReason. This test file pins three cases. The first is adpcm_swf forced into flv at 48000, checked against the full message. The second is h263 at 320x240, matched on its Reason suffix. The third is adpcm_swf at 44100 in mp4, where the encoder opens fine and the muxer refuses at the header, so the prefix there is "Reason (mp4)". The window and CLI tests should check that the reason also reaches the error report and the events log.